This test drives the program from detached helper threads that click File/Exit and File/Open. When the program ends while one of those clicks is still being answered, the platform layer aborts the call and the exception escapes the detached thread, which can take down the whole test process. The test should finish cleanly whichever order the program's exit and the simulated clicks happen in.

In this test the dialog handler starts a detached thread. That thread waits until the File menu's first item is enabled and then triggers kExitItem. A second detached thread polls every 300 ms while dialogs is still zero. If welcomeShown is 1, requestCode is 0 and the relevant menu items are enabled, it triggers kOpenItem. Meanwhile tramora::GERA(t) runs the program on the main thread. Choosing Exit ends the program while the click is still in progress, so triggerMenuItem probably throws plat::ProgramAborted back into the clicking thread. The polling thread can hit the same race if the program ends first. An uncaught exception in a std::thread calls std::terminate, so the test dies for a reason that has nothing to do with its assertions.

I plan to catch plat::ProgramAborted inside each thread body. In the Exit thread only the trigger call is wrapped, because the abort is expected there. In the Open thread the whole polling loop is wrapped, so the thread just stops once the program is gone. I am not catching everything. Any other exception should still surface as a real failure. The test should pin down that the run completes and the file content checks still pass, whether Exit or program shutdown finishes first.